The EQ editor's GUI pins are written out twice: once in the host-facing description that lists them, and once in the code that reads them by index. Nothing checks that the two agree, so a renamed, retyped or reordered pin goes unnoticed until a host misbehaves. I want a test that fails whenever the editor's description stops listing exactly the pin table the code relies on: every index, name, data type and direction. The same check should cover the needlepair plugin.

The editor's pin header now carries the pin table as data. `globalPinTable` holds the pins outside the band groups. `bandPinTable` holds the twelve pins of one band group, and `pins::band(k, pin)` maps a place in that group to the real index of band k. The description names band k's pins "band<k + 1>" followed by the group name. So the full expected list is not stored anywhere as one piece. I have to build it: take the global entries as they are, then for each of the `eq::bandCount` bands expand every band entry with its mapped index and its prefixed name, keeping type and flow. A shared helper, `expectGuiPinsAre`, compares the description of a named plugin with a list of declarations and names. Needlepair already uses it with a plain table.

The pin names in `PinDeclaration` are probably string views or pointers. The prefixed band names have to live somewhere, so I keep a parallel vector of `std::string` rather than pointing into temporaries. The description probably lists pins by index, and the global pins and band groups interleave in index space (sampleRate comes before the bands, unused125 and up after them). So I sort an index permutation by `table[i].index` and apply it to both vectors. Sorting the two vectors separately would break the pairing between declarations and names. The test should pin down the count, index order, name, type and flow of every pin. Any gap or duplicate then shows as a mismatch.